Every fetch from the page costs at least three round trips through the plugin bridge today: one to prepare the request and get a rid, one to send it and get the head, and at least one to read the body. For the many small replies a page fetches, those trips cost more than the network. I want `fetch` to be able to prepare, send and answer in a single reply that carries the head and whatever body has arrived, with a large or slow body still read as before. The page also needs to be able to cancel such a request before it knows the rid.

Right now `fetch` only prepares a transfer and returns a rid. `fetch_send` waits until the head is in, and `send_answer` then builds a `FetchResponse` with status, reason, url and headers but no body. `read_answer` hands out the body one chunk at a time, with the done flag as the last byte. A transfer with no body, because of its status or because the method is HEAD, gets cancelled and erased the moment the first read arrives. So even a tiny JSON reply needs three trips. The fix is to let a send wait for the body as well and answer with both together.

I am adding a `with_body` flag to `send` and storing it on the `Transfer`, together with the moment the head arrived, taken where the header callback sets the stage to `answered`. A send with the flag answers only once `body_ready` holds. That means the body is complete, or a full chunk (`kMaxChunk`) is buffered, or a short grace of 10 ms has passed since the head, or there is no body at all. The grace keeps a trickling body from holding the head back indefinitely, and the chunk bound keeps the reply size the same as a read. To avoid writing the chunk logic twice, I am moving it out of `read_answer` into `take_chunk`, including the no-body cancel and erase. `send_answer` and `read_answer` then share it, and `has_no_body_for` covers both the status and HEAD cases.

The grace period needs a timer. Data callbacks already wake waiters when bytes arrive, but if nothing more arrives the send would sit until the next event. So the loop's `curl_multi_poll` timeout, which is currently a fixed 1000, becomes the result of `wake_body_waiters`. That function scans `live_` for body-waiting sends in `answered` whose grace has run out, wakes them, and returns the milliseconds until the nearest remaining deadline. It rounds up and is at least 1, so the loop does not spin.

On the command side, `fetch` accepts `send: true` and replies with bytes packed by `pack_answer`: a 4-byte big-endian length, then the head JSON including the rid, then the body, then 1 or 0 for completeness. The GTK reply path already base64-encodes octet-stream bodies. Cancellation is the awkward part, because the page has no rid until the reply comes back. So the page can pass a `cancelTag`, capped at 64 characters and keyed by window so windows cannot collide. `tagged_` maps live tags to rids, and the entry is removed when the answer is delivered. `fetch_cancel {cancelTag}` that finds no entry records the tag in a bounded list (oldest dropped past 256), so a fetch that arrives later fails right away with "Request cancelled". `tags_mutex_` is held across both the cancelled-tag lookup and `prepare`, so a cancel cannot slip in between those two steps.

The header also needs the new `FetchResponse` fields, the default `with_body = false` on both `send` overloads, and the private members. The blocking `send(rid)` passes the flag through.

Tests should cover the following. A small complete body comes back in one packed reply with flag 1, and the transfer is forgotten. A HEAD or 204 request returns an empty body with flag 1. A body larger than 4 MiB returns exactly one chunk with flag 0, and the rest stays readable. A server that sends the head and then stalls still gets answered after roughly the grace period with a partial body. The packed layout should parse as specified. A cancel by tag should work both before and during the fetch, and the tag-length error should be checked.